Window tests share one X server, one pointer and keyboard focus, and one set of data folders under the test home, so they cannot run in parallel. I want each window test to run on its own X server with its own settings, data and cache folders, so that the suite runs faster without tests stepping on each other's files. The trash checks in the tests have to follow whatever data folder their test is given.

The file-ops test checks that a trashed file lands in a trash folder that is hard-wired to VX_TEST_HOME "/data/Trash". Once the screen-test startup gives each window test a data folder of its X server's own, under VX_TEST_HOME "/x<display>", the file goes to a different place and this check fails. The startup sets XDG_DATA_HOME with setenv's no-overwrite flag, so a value already set wins. Either way, XDG_DATA_HOME names the data folder the test uses. So the trash path should come from std::getenv("XDG_DATA_HOME") joined with "Trash", which needs <cstdlib>, and not from another fixed path.

I also include VxTestPaths.h, probably where VX_TEST_HOME now lives. I still need to check that XDG_DATA_HOME is always set before this runs, for example when the test is started by hand without a resource, because a null pointer would break the path. The thumb view and shell list tests need the same fix. The test should keep checking that the trashed file and its .trashinfo record are there.